The end-to-end tests of the r01 program never cover a Postgres session dying partway through a run. If the server ends the session while the program is inside the report query, the staging, the read of the emission flag, or the reasons legend read during page composition, we don't know what happens. The program might hang, print a confusing error, leave a half-written or temporary file, or destroy an older report at the output path. The wanted behaviour is a clean failure. That means exit code 1 and a single "r01: …" line that mentions the connection. The output folder must be unchanged, and the next run must succeed.

The end-to-end test builds one demo database per engine inside makePdf. It installs the schema and writes the demo data. On Postgres it also creates the demo login and builds a TCP URI for it. Then it closes the owner connection, which is dropped when the function returns. The environment with R01_ROLE_PASSWORD and R01_PASSWORD, the path to the r01 binary, and the common argument list (--server, --user, --company 1, --line 101, --date 15/12/2026) are all local to makePdf. A second test that needs the same demo day and the owner's connection has nothing to reuse.

So I'll split that setup out. environment() and r01() become small static helpers. demoDay(dialect) creates the database on first use, records the --server value per engine, and keeps the owner connection alive in a vector of unique_ptr, with a raw pointer indexed by engine. It returns the common arguments. makePdf becomes a caller of demoDay and stays otherwise the same. A fresh database per test would be slower and would gain nothing.

The failure itself has to be reproduced deterministically. Sleeping and then killing the backend is racy. Instead, the owner connection opens a transaction and takes an access exclusive lock on a table that the run must touch at a specific stage. r01 blocks on that lock. Meanwhile I poll pg_stat_activity in the same database for other backends whose wait_event_type is 'Lock' and call pg_terminate_backend on them. Four tables cover the four stages. talvo_pec.lote_abate covers the report query, talvo.clausula_in the staging, talvo_pec.parametros the emission flag, and talvo_pec.motivo_abate_sanitario the legend read while composing. Whether each table really is first touched at that stage still needs checking against the program. The assertion that exactly one backend was terminated at least proves the run waited on the lock. The loop is bounded by a 60-second deadline and also stops when the process exits. The transaction is rolled back before waiting for the process, so the owner connection stays usable for the next row.

Some edge cases need care. The polling query is filtered to exclude its own pid. Any other backend blocked on a lock in that database is terminated too. That is acceptable only because nothing else should be using the test database. The owner connection was closed during setup, so it needs ensureOpen before use. The staging row and the legend row each start with an old report at the output path. Failing mid-composition is where a careless writer would truncate or replace the file, so those rows prove the old file is kept. The other two rows start with an empty folder and prove nothing is created there.

The test should pin down these points. The exit is normal with code 1. Standard output is empty. Standard error is exactly one line, starting with "r01: " and mentioning "connection" without regard to case. The folder holds exactly what it held before, hidden files included, so no temporary file is left. An old report keeps its "old" contents. Finally, the same pdf command run again writes the report, prints its path, and pdfinfo shows the "R01 - Monitoramento" title. That confirms the server and data recovered.

The program itself probably needs work so these hold. It needs to turn a lost session into a single clean error line, and to write the output through a temporary file that only replaces the target once complete. The other tests, covering the output file class, full disks, and the print-to-file path, suggest that work is going in alongside this. I'll rely on it rather than assume it here.